Several test files each write a TeX document into a temporary directory and run tex on it by hand. Each one also repeats the same LeakSanitizer suppressions for fontconfig and kpathsea. The copies are slowly drifting apart, and one test uses popen/pclose with its own error handling. I want one shared way to produce a DVI from TeX source in tests, so that the tests behave alike and report failures alike.

Right now SetUpTestSuite writes kDocument to doc.tex with an ofstream. It then runs `cd dir && tex -interaction=batchmode -halt-on-error doc.tex 2>&1` through RunCommand and checks that the output doesn't start with "FAILED". The file also defines `__lsan_default_suppressions` for libfontconfig.so and libkpathsea.so. The sibling test files repeat both pieces. I'm adding a testsupport::RunTex(dir, source, name = "doc") that writes `name.tex`, runs tex in that directory and returns the output. The same "FAILED" prefix check stays at each call site. The page-view test passes "two" so that two.dvi still comes out, and the bad-document test drops its popen code for the same check.

LSan suppressions can exist only once per binary. If several test files linked into one binary each define them, the link probably fails, so I'm moving the suppressions next to RunTex in the testsupport library. I still need to check that this library object really gets linked into every test binary that runs tex; otherwise the suppression goes missing. The tests themselves should still find doc.dvi and two.dvi afterwards.